On Windows, running Morvane.exe with just "/?" or "--help" gives no usage, and "--version" gives no version. These words are probably taken as things to convert. Users expect the usual switches to answer. Alone on the line, "/?" and "--help" should show a message box titled "Morvane" with the version first and then the usage, including where the settings file is. "--version" should show only the version. Both should exit with 0. Any other command line must still run as a batch, as it does today.

The Windows program has no console, so whatever it prints to standard output is lost. Today a command line goes straight to the batch. A failed batch shows one box with kTitle and kFailed and exits with 1. "/?" probably falls into that path too. The answer has to come in a message box titled "Morvane". The version line is "Morvane " plus the version, and the lines are joined with "\r\n". The usage should name the settings file. It can now sit beside the executable or in the user's own settings folder, so the help text should take its path from the same place the settings code uses and not repeat "Morvane.ini" beside the exe. The path goes on its own line, indented by two spaces.

Only a switch standing alone is an answer. "/? x.BMP" stays a batch, so scripts that happen to pass odd names still behave as before. "/?" is a help switch only on Windows. On POSIX it is a path. That is why the system conventions need a help switch that is empty there, alongside "--help", and a program file name to use in the usage line.

The test should pin down several things for both "/?" and "--help": the program ends, it exits with 0, it shows exactly one box titled "Morvane", the text starts with the version line, and the settings path appears on its own indented line. For "--version" the box text should equal the version line exactly. For "/? x.BMP" the test should keep the old failed-batch box and exit code 1, and check that the folder still holds only Morvane.exe and SaveJPG.DLL.